Chips that guard sectors with protection instead of Intel-style block locking still get a map headed "lock map (L locked, . unlocked)" with L marks and a "locked" summary, and this misdescribes them. For those chips the map should say protection: a "protection map (P protected, . unprotected)" header, P marks and a "protected" summary. Block layouts also need a compact one-line description that folds runs of equal-sized blocks, for example "16 KiB, 2 x 8 KiB, 32 KiB, 31 x 64 KiB".

Right now printLockMap always writes the lock wording. It prints the "lock map" header, puts an 'L' for each set entry in the LockState, and ends with "locked       " followed by lockedSummary. Lock reading is moving behind the command set (readProtection on CommandSet), so the same LockState can now come from a chip whose sectors are protected, and the Session can report protectionOnly. I'll add a bool protection parameter that defaults to false. Existing callers keep the lock wording without edits, and the status command can pass session.protectionOnly(). Only the three strings change: header, mark character, summary label. Row grouping and lockedSummary stay as they are. I keep the padding of "protected    " the same width as "locked       " so the columns stay aligned.

layoutText walks the blocks in address order. It counts how many following blocks share the current size, prints "N x size" only when the run is longer than one, and joins the pieces with ", ". Two edge cases: an empty vector gives an empty string, and equal sizes that are not next to each other stay as separate entries. A test should pin the exact output for a mixed boot-block layout, a uniform layout, and a single block, and should check both wordings of the map.